Opening a folder of game saves reads each file's header one after another, so a large folder takes a long time to list, and most of that time is spent waiting on the system. Folder scans should get faster by reading several files at once. The resulting list of games and saves must stay exactly the same, and any refusal messages must still appear in the same order.

Today ReadAtFolder does everything for one file. It resets the record, opens the file with openat on the directory descriptor, reads the part it is given, and then calls ShowRefusal with the path. LoadDirectory in the store loops over the sorted names and calls ReadSaveFileInfoAt on each in turn. Because showing a refusal is tied to reading, I can't move the reads onto worker threads: messages would appear from other threads and in whatever order the reads finish. So I'll split the read into a part that stays quiet and returns a SaveFileStatus (ReadQuietlyAt). ReadAtFolder becomes that read followed by ShowRefusal, so existing callers behave as before. I'll expose the quiet read as IndexSaveFileAt, fixed to the head part. I'll also expose ShowSaveFileRefusal so the caller can later show exactly what ReadSaveFileInfoAt would have shown, which is nothing for kOk.

On the store side, a few workers pull indices from an atomic counter and write each status and record into a slot at its place in the name order. After joining them, the store shows refusals and merges in order on its own thread. That ordering is what keeps the result independent of how the work was shared. If a thread can't be started, the calling thread does the rest. The quiet read must not touch shared state beyond its own record, and the descriptor is only read by openat. A test should check that a folder with a mix of good and bad files gives the same store and the same message order whether the scan uses one thread or several.